The job-sending tests have two problems. First, the routing test checks that no Bcc leaks into sent mail by searching the whole header block for the letters "bcc", ignoring case. A random Message-ID or MIME boundary can contain those letters, so the test fails now and then for no real reason. It should fail only when an actual Bcc header line is present. Second, the poller's private test clock is going away in favour of the project-wide clock. The tests that fake the wall time for the settling wait need to keep working against that shared clock.

Right now `RoutingCopiesAndAttachments` takes `header_block` from the parsed message and asserts that it does not contain "bcc" with `Qt::CaseInsensitive`. That substring test covers every byte of every header. Message-IDs and multipart boundaries are random text, so now and then they contain "bcc" or "BCC", and the test fails on a message that is fine. What I actually want to check is that no header named Bcc is present. So I match with a regular expression anchored at line start, `^bcc:`, using the case-insensitive and multiline options so that `^` matches after each line break in the block. I compile it once as a static `QRegularExpression` inside the loop body. It could miss a folded or space-padded name such as "Bcc :", but a compliant writer does not produce that, and this is the form that matters. I also add the `<QRegularExpression>` include and a short comment saying why the check is not a plain substring test.

The poller is losing `setPollerClock` and its own `std::function` clock. `pollerNow` will read `Clock::WallMs()`, and the job journal moves to the same source. The fixture header already switches its SetUp to `Clock::SetWallClock` and its TearDown to `Clock::Set({})`. Two tests in this file still call `automation::setPollerClock` and would stop compiling. `JobStillBeingWrittenWaitsAndChangedJobIsKept` steps a captured `now`, and the bad-corpus loop sets the clock ten seconds ahead after `resetPoller`. Both become `Clock::SetWallClock` with the same lambdas. The fixture's TearDown already restores the real clock, so these calls need no cleanup of their own.

I should check that `Clock::SetWallClock` replaces only the wall source and leaves the tick sources alone. I should also check that the journal's sync interval now follows the faked wall time, which probably affects when non-durable flushes happen in these tests. The Bcc check should keep catching a real "Bcc:" line in any letter case while ignoring "bcc" inside other header values.